The bus log writes every remote frame as a bare "R" and drops the length it asks for. A node guarding request, which asks for one byte, reads back in python-can with length 0. The log should keep that length, as the can-utils form does.

Today BusLog::line appends 'R' for a remote frame and returns before it looks at the dlc. The requested length is lost, so "705#R1" comes out as "705#R". I plan to clamp the length before the remote check and write it as a digit after the R when it is above 0. A 0 length stays a bare "R". The bus log test should pin down 705#R1, an extended 001ABCDE#R8, and the old 705#R. The python-can reader test should count remote frames whose dlc is 1 and expect that count to equal all remote frames, since in that run every remote frame is probably a guarding request.

In this DCF interop test file the only work is formatting. The add call for 0x1008, "Manufacturer device name", is over-long, so I break its initializer onto a second line. The object, its type and its string "VPD-480 [Größe 2] = A" stay the same, so the test's behaviour does not change.